Byte sets read from patterns with the "i" option are wrong. Today any "(?i)" anywhere makes the whole pattern caseless, so sets are only a loose superset. Worse, some negated classes come out smaller than what the regex library matches: under "(?i)", "[^[:^upper:]]" holds the small letters too, but we read only the capitals. A prefilter built on such a set can skip messages that really match. I want each byte set to be exactly the library's, with the option in force where the byte or class stands and with classes read the way the library reads them caselessly.

Right now readpattern reads the pattern once. If it meets an "i" option anywhere, it reads the whole pattern again with tree.caseless on from the start. Every literal byte and every non-negated class then has addcases applied, whatever its position. A negated class is flipped without adding cases. The comments call the result a superset, but that is not always true. For a class like "[^[:^upper:]]", members collects everything but A–Z, and the flip leaves only A–Z. The library, matching caselessly, reads "upper" and "lower" as "alpha", so it matches a–z as well. We end up with a subset, and a prefilter built on it can drop a real match. Losing precision I could live with. Losing matches I can't.

I see two causes. One is scope. The library keeps "(?i)" in force to the end of its enclosing group, including the alternatives after it, and "(?i:...)" only inside its group. The other is how a class is built. The library adds the other case only to literal bytes and ranges, then negates. Named members, meaning POSIX classes and escapes like \d or \w, are taken as they are, except that caseless "upper" and "lower" become "alpha", negated or not.

So I drop the two-pass read. Instead I'll keep a caseless_ flag on the reader that shows where it stands. The "(?i)" and "(?-i)" forms set it directly. A group saves the outer value, reads its body with the value it should have, and puts the outer value back afterwards, whether the body parsed or not. Plain groups and lookarounds pass through the current value, and "(?flags:" passes the value its flags give. Because the flag is not reset between alternatives, "(?i)" in one branch also covers the later ones, which is what the library does. tree_.caseless still records that some part is caseless, and each byte set now carries the truth. Single bytes ask caseless_ instead of the tree flag.

For classes I'll split member output into named bytes and literal bytes. The class routine adds cases to the literals when caseless_ is set, unions the two, and only then negates if the class starts with "^". posixclass takes the caseless flag and renames upper and lower to alpha. I won't just run addcases over everything, because that gets "[:^upper:]" wrong: the library reads it as "not alpha", which has no letters at all. While I'm in posixclass, I'll read the name as a run of lowercase letters followed directly by ":]". Today's find(":]") can reach past the name to a later ":]" in the pattern, and a strict scan makes the bounds of the name clear.

I also need to fix some surrounding text. The patterntree comments promise a superset, so they should say instead that each set follows the options in force where it stands. The old readonce helper goes away.

The tests should compare sets exactly. The byte-by-byte rows for "(?i)q", "(?i)[[:upper:]]", "(?i)[^a]" and "(?i)\cA" become exact. I'll add rows for "(?i)[^[:^upper:]]", "(?i)[^[:^lower:]B-Z]", "(?i:[^[:upper:]])" and "(?i)(?-i)[^[:^upper:]]". A tree test on "ab(?i)c|d(?:(?-i)e)f" should show 'a' staying case-sensitive, 'c', 'd' and 'f' caseless, and 'e' case-sensitive inside its group. It's also worth enumerating small classes under every option context against the library, and running a differential test so both prefilters agree with straightforward scoring on generated class patterns.